An encrypted iPhone backup in the backup list looks exactly like a plain one. Pressing start on it cannot work, because the scan reads its databases straight from the backup folder and they are encrypted. The window should mark encrypted backups so users can tell them apart, and when such a backup is chosen it should ask for its password first. The scan should then read usable copies of the databases. Those copies should not be left on disk once the scan is over or the window closes, and the backup itself should only ever be read.

Today the main window's header has the list model and a single path for starting a scan. BackupListModel gives only display, tooltip and decoration data for each device node. actScanIOSBackupFile takes the selected row and goes straight into scanning. The device node already has an `encrypted` flag, so the list can expose it. I add a custom role, kEncryptedRole, set to Qt::UserRole + 1, so that tests and views can ask for it without parsing the tooltip. The name cell gets a padlocked icon and a tooltip that explains the password is asked for when the scan starts.

For the scan itself I split out a private startScan(row, scanFolder), so plain and encrypted backups go through one path and differ only in the folder the databases are read from. For an encrypted row, a PasswordSheet owned by the window asks for the password and hands back a WorkingFolder of decrypted copies. The window keeps that folder in decryptedFolder_, a unique_ptr, so its lifetime is explicit. I can't free it the moment the scan starts, because the scan reads from it on another thread. A QTimer, decryptedWatch_, polls isScanning and resets the folder once the scan is over. The destructor also resets it after waiting for the scan thread, so closing the window clears it.

There are edge cases to handle. A second start while the sheet is still working, or while a scan is running, must be ignored. A folder that arrives after another scan has begun goes unused. I expose passwordSheet() and decryptedFolder() so tests can cover the whole flow. Those tests should check the lock role, the icon, and the tooltip. They should also check that no scan begins before a password is given, that a wrong password is recoverable, and that TMPDIR is empty again after the scan and after the window closes.